The test sources don't follow one layout. Some brace initialisers have a space before the brace and some don't. Some long assertions run past the column limit, while others wrap awkwardly with their continuation lines hanging off a deep indent. Include order and class brace placement also vary from file to file. I want the test files to match the project's configured formatting style, so that later diffs show only real changes and a formatting check passes without noise.

In this options test file, the fixture member `m_settings` is written as `CSettingsStore m_settings{...}`, and the dialog test builds `CUiServices{prompter, files}` with no space before the brace. The configured style apparently wants a space before braced initialiser lists. I see the same spacing changing in the other test files: `CUiServices {m_prompter, m_files}` and `QStringList {"3"}`. The assertion in `MissingDirectoryIsRefusedButTheOtherSettingsStay` compares the second prompt text against a concatenation. That concatenation currently starts right after `m_prompter.shown().at(1).text,` and continues far to the right. The formatter would rather break after the first argument and put the whole expected string, with its `+` continuations, at the normal argument indent.

This is purely mechanical. I am not touching test logic, expected strings or fixtures. The concatenated message still reads "The directory " plus `m_root.path()` plus the "/nowhere does not exist…" text, exactly as now. The cleanest approach is to run the formatter over the test sources rather than fix lines by hand, so all the files agree. Along the way it also reorders includes and moves class braces onto their own line in a couple of other tests. I should check that the include reorder (a test's own header first, sqlite3 alongside gtest) doesn't break compilation. No new test is needed. What matters is that the suite still builds and every test still passes unchanged, and that running the formatter again yields nothing.